The lists of installed code tables and of code-file editions can show names that do not open. A file named with another letter case of ".txt", such as "Big.TXT", should not be offered, since opening by that name looks for a lower-case ".txt" file. A file ending in ".txt" twice, such as "x.txt.txt", should be listed as "x.txt" so that picking it opens it. Every listed name must open its file.

Opening goes by name plus a lower-case ".txt": `CodeTable::pathFor(name)` and `CfLookup::editionFile(name, ".txt")` build the path that way, so a listed name is only useful if that path exists. The listings of the table folder "mb" and the code-file folder "编码文件" probably build names differently. A case-insensitive "*.txt" filter, which QDir uses by default, would let "Big.TXT" through, and that name does not open on a case-sensitive file system. Cutting the name at the first dot, the way `QFileInfo::baseName` does, would turn "x.txt.txt" into "x", which points at a file that is not there. I want both listings to take only files that end in exactly ".txt" and to strip just that one suffix. They should share one rule rather than each repeat its own filter, so the tables and the editions cannot drift apart. Non-text files like "note.dat" stay out.

The test writes the same four files into both folders with `App::writeFile` and expects `CodeTable::names` and `CfLookup::editions` to return {"x.txt", "五笔"} in that order. It also checks that `pathFor("x.txt")` and `editionFile("x.txt", ".txt")` point at files that exist, so the listed name "x.txt" really opens. The non-ASCII "五笔" checks that names are not mangled on the way.